The main menu's first group has no data-import screen, so users cannot load external data from the menu. Add an import entry with code 114 to that group, right after the account-name code screen (113). Selecting it should open the data import form the same way other menu codes open their screens.

Right now pRunMenu dispatches codes 110 through 113 for the first menu group, and 113 ends at pShow_113, which opens TMC_AcNameCode_Form. Nothing handles an import screen. The menu tree comes from mainMenu(), and the test flattens its groups' children into a list of codes. That list currently jumps from 113 straight to 210. I'll add the entry with code 114, since it's the next free slot in the 11x group. I'll give it its own pShow_114 that calls showScreen with the import form, and add a matching case in pRunMenu. This follows the existing one-method-per-code pattern instead of special-casing it, and the new form header needs to be included.

The tests should pin down two things. First, the flattened code list must have 114 between 113 and 210, with nothing else moved. Second, the data-driven screen test needs a row mapping 114 to TMC_DataImport_Form, so that running that code opens that exact screen. The mainMenu() definition itself probably also needs the new child node; I still need to check that.